A message placed at the largest screen position (INT_MAX on both axes) has no check today for what its window does while it opens with the camera away from the origin. The window should stay at its stage point on every opening frame, without drifting or jumping from overflowed arithmetic.

The drawing code is being made to treat positions at the ends of the int range as plain 32-bit wrapping sums. Frames, blits, mosaics, the zoom effect, wait counts and life counts all get the same treatment. For text objects, the stored screen point and the opening window's centre are both 32-bit sums of the stage position and the camera. A corner that runs past the int range comes out as INT_MIN. If any step probably rewrites nScreenX or nScreenY from a recomputed centre, an overflow could shift the window or pass through undefined signed arithmetic. I want the wrapped result to give back exactly the stored point.

The test should put a character at 400,400 so the camera is not at the origin. It should issue a MessageCommand whose position parameters are INT_MAX, then assert that one text exists and that it is still opening (bOpening is 1). It should then run UpdateDrawTextObjects on a 640×480 canvas for frames 1 through 10, checking after each frame that nScreenX and nScreenY are still INT_MAX.